There is no way to find the matrix index of a virtual-key code from the keyboard's default key table. Modifier keys are the gap: they are stored as modifier bits, not as virtual-key codes. Callers need plain and modifier keys (left/right Ctrl, Shift, Alt, Win) to resolve to their matrix position, with -1 when no key matches.

The file already maps a matrix index to a `g_defKEY` slot in `VkToDefKeySlot`, but nothing turns a virtual-key code into a matrix index. A simple `byVk` comparison fails for modifier keys, because their entries carry `byModifiers` bits rather than a usable `byVk`. I walk `g_defKEY` and skip entries whose `dwFuncCode` is 0. For an entry with no modifiers I compare `byVk` and return at once. For a modifier entry I translate the virtual-key code to its bit: 160/162/164 and 91 are left Shift/Ctrl/Alt/Win, 161/163/165 and 92 are the right ones. The generic 16/17/18 fall back to the left bits. I keep the last modifier match and fall back to -1, and a virtual-key code of 0 returns -1 straight away.

I switch the include from `public.h` to `fwcodes.h`. I still need to check that nothing else in this file depended on `public.h`. The declaration goes into the header next to `VkToDefKeySlot`. Whether `VkToDefKeySlot` should derive its matrix from this function needs a look. Tests should pin down a plain-key lookup and left versus right modifiers. They should also cover generic Shift resolving to left Shift, an unknown code and 0 both giving -1, and entries with a zero function code being ignored.